The main window is wider than a 1024x768 screen can hold. Once a window manager adds its title bar and borders, it does not fit. The minimum width should come down so the window fits such a screen. The split-size test should still check the sidebar and splits at whatever minimum the window declares.

MainWindow::kMinimumWidth is 1200 today. With window-manager decorations, that is too wide for a 1024x768 display, so I am lowering it to 1000. I am leaving kMinimumHeight at 700. The trouble is that SplitsKeepTheirSizeLimits in the window toggles test has 1200 and 700 written out as literals. It checks minimumWidth() and minimumHeight() against them and resizes the window to them. After lowering the constant, that check would probably fail with a real 1000-wide minimum. Just swapping 1200 for 1000 would only move the duplication, so the test should use MainWindow::kMinimumWidth and kMinimumHeight directly. That way it follows the constants from now on.

The test still needs to pin down the part that matters. At exactly the declared minimum size, the sidebar keeps at least 180 pixels, and the other splits hold their limits too. At 1000 wide that may be tighter than before, so I should check that the layout still meets those bounds. I also need to look at whether any other tests or layout code assume 1200.